Every widget benchmark repeats its own startup boilerplate: offscreen platform default, QApplication, Google Benchmark init, run and shutdown. The copies have already drifted, since one sets Fusion style and font substitutions and the others do not. I want one shared startup so all benchmarks run in the same environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The button stylesheet benchmark has the same body. The skinned progress bar benchmark also sets the Fusion style and calls toolkit::InstallFontSubstitutions. Because of that, the results are measured under slightly different conditions, and any later change to the startup has to be copied into every file by hand.

My plan is a single RunWidgetBenchmarks(argc, argv) in a common header that every main returns through. A base class or macro would be more than this needs. The helper has to cover the union of today's setup: the offscreen default only when the variable is empty, and the application object living for the whole run. If it also sets Fusion and the font substitutions, this update benchmark starts paying for those as well, so I still need to look at whether that changes its timings. A test should check that a user-set platform is kept and that filters passed on the command line still reach benchmark::Initialize.